Vendor-job tests that need to run against a second database engine, such as the PostgreSQL one gated by TAVREL_TEST_PG, each copy the same block to reopen the task database there and re-add task 1. New engine-parameterised tests are coming, and the setup should be written once and shared.

Right now the PostgreSQL vendor test's SetUp inlines the whole switch-over after the base SetUp. It closes TasksRecordset and TaskDbConnection, then opens the connection on engine.connectionString(). It asserts modGlobal_CreateTaskDatabase, calls prepareNextKeyCommands, reopens the Sorvex_Tavrel_Tasks table and adds task 1 for "now". Any other test wanting the same on another engine would have to copy those steps and keep them in the right order. I'm moving them into a protected helper on the vendor fixture that takes a testsupport::TestDatabase, so callers just name the engine.

The helper uses ASSERT_TRUE, which only returns from the helper itself. The caller then has to check HasFatalFailure() and return before going on to steps->setSampleListReader and writing the pkl files, so the PostgreSQL SetUp gets that check. I keep the skip when the engine is unavailable ahead of everything. The test should show the PostgreSQL case still runs with task 1 present on that engine.